Several model unit test files, including the scaled-conversion tests, are not laid out the way the project's current formatting rules produce. Each test file includes its own header first, set apart from the other includes, while the rest of the project's headers sit in one sorted group. Long brace-initialised case tables and the `TCase` loops are wrapped and aligned differently from what the formatter now emits. As a result, running the formatter over these files produces churn. The tests should match the formatter's output exactly, with no change to what any test checks.

Right now the scaled-conversion test includes "model/ScaledConversion.h" on its own line at the top, followed by gtest, `<cmath>` and "model/ModelTestSupport.h". The formatter now seems to treat the header under test as an ordinary project include, so it belongs in the sorted "model/..." block after ModelTestSupport.h. The same thing happens in the VariableList and Variable tests, where VariableList.h and Variable.h move to the end of their project-include groups. The other differences are only wrapping. The `cases` table in EveryRawValueRoundTrips gets narrower column padding. The `TCase` range-for in ValuesBeyondTheBytesRaiseInsteadOfWrapping is broken after the colon and packs two cases per line. In the Variable tests, single-statement lambdas passed to `ErrorOf` are expanded onto their own lines.

I'd rather reformat these files with the tool than hand-edit them toward some other layout, or exempt them with format-off markers. The aim is that one run of the formatter leaves them unchanged, so any hand choice that differs from its output would come back as churn. I probably need to run the formatter over all the model tests, not just the three I know about, because any file that includes its own header first will likely move in the same way.

The risk with include reordering is that a header stops being checked for self-containment once it is no longer first. ScaledConversion.h now comes after gtest and ModelTestSupport.h, so a missing include in it could be hidden. That probably deserves a look, though it doesn't block this work. Nothing else changes: the case values, the `0x11` fill check and the `EVariableError` expectations stay the same. Success means the tests build and pass exactly as before, and a formatter check over these files reports no differences.